Several UI test files each carry their own copy of the helper that waits for a modal top-level window by object name and acts on it, and some also copy a "click the button with this text" helper. The copies have drifted: they give up after different numbers of tries, and only some of them clear unfired waiters after each test function. I want one shared helper for all UI tests, so behaviour and cleanup are the same everywhere and fixes land once.

Right now the labels test defines a local onWindow that starts a 10 ms QTimer, scans QApplication::topLevelWidgets() for a visible widget with the given object name, runs the callback, and gives up after 1000 tries. Each timer goes into a file-local watchers list, and cleanup() deletes whatever is left. The list-tools and main-window tests carry the same pattern plus their own clickButton, which QFAILs when no button has the text. The stock-picker, line-editor and preview tests keep no watchers list at all, and they give up after 500 or 2000 tries. So a waiter that never fires in those files can outlive its test function and act on a same-named dialog in a later test. The differences are accidents of copying, not intent.

I'll move onWindow, clickButton and a stopWindowWatchers function into testsupport in windowtest.h. Each file includes that header and pulls in the two helpers with using declarations, so call sites stay the same. The files that have a cleanup() call stopWindowWatchers there in place of their own loop. The shared give-up limit needs a look, because the preview test waited longest and may depend on that. Watchers should be tracked with QPointer, because a fired timer deletes itself with deleteLater. A test should check that a waiter which never fires cannot act in the next test function.